The batch "plu" command builds and sends the scales' PLU file without running the catalogue check that the window's "Teraziye Gönder" runs. Errors such as weighed products with no scale code reach the scales unnoticed. The run should report catalogue errors and, when asked with --stop-on-errors, do nothing.

Today runPlu loads the catalog, fails if any box reported a failed read, then goes straight to the scale store and builds the PLU bytes. The GUI path checks the catalogue first through CatalogueGate::goOn and asks a question, but batch runs have no window to ask in. So the check is simply skipped there. I'll reuse the shared batch helper that publish now also calls. It runs checkCatalogueNow, counts errors, and tells them on standard error through run.boxes with the caption. It returns false only when kStopOnErrors is set. Writing the same logic inline in plu would just duplicate what publish does.

The gate goes after the failed-read check, so a broken load still fails first. I also add kStopOnErrors to plu's option list, because without it the flag would not be accepted. If the check returns no findings, the error count is zero and the run goes on. Tests should cover two cases with a planted error. With the flag, plu exits with kBatchFailed, prints the "Teraziye Gönder: " notice and writes nothing. Without the flag, it writes the file and exits done, and stderr starts with the notice.